The made-up sibling address, the site root and the meta refresh target each build or resolve URLs in their own ad hoc way, so they can disagree with how a browser actually reads the same link. One example is a sibling built by gluing strings onto the page URL. All three should follow the WHATWG URL Standard. The sibling and the root should come out empty when the URL is no web address. A refresh target the Standard refuses should lead nowhere. The checks then compare the addresses a browser would really visit.

Right now MadeUpSibling takes RootOf(url) and appends the page path up to its last slash, then the token. It skips the path's leading slash, and the query falls away. RootOf rebuilds scheme, "://", user info, host and optional port from SplitAddress and adds "/". RefreshTarget calls ResolveReference and always gets a string back, even for input a browser would reject. None of this goes through the Standard's parser, so percent-encoding, host normalisation, default ports and dot segments can all differ from what a browser produces.

The simplest fix is to treat the sibling and the root as relative links. A token read against the page URL is the sibling, and "/" read against it is the root. A small local helper, WebAddressFrom, calls ResolveWebUrl and returns Href() only when IsWebAddress() holds, and an empty string otherwise. That keeps the old empty result for unusable input, which now also covers non-http(s) schemes such as "mailto:".

RefreshTarget has different rules. It gives nullopt when resolution fails, and it keeps any scheme, because the header comment says the caller decides whether to ask. A self-reload is still caught by the AddressKey comparison. Callers of RefreshTarget probably need a look to make sure they filter non-web schemes themselves. Tests should pin down several cases:
- a sibling for a URL with a query, and one with a token containing "..", or one that needs encoding
- a root with user info and a non-default port
- a root whose default port is dropped
- empty results for "javascript:" and "localhost:8080/x"
- a refresh to an unparsable target yielding nothing, and a refresh to "mailto:" still being returned